Save as in an image document names the document before anything has been written. If the write then fails, the window title, the stored file name, the open folder and the recent-files list all point at a file that does not hold the image. Closing a modified, unnamed document has the same problem. A document should take a new name only once the file really holds it. Separately, several document commands do nothing at all when chosen: Grid settings, Attributes, Paletted, Mono, and the paint, fill and paper colours. They should open their dialogs and take effect.

Today `ChooseFileName` shows the save dialog and, on OK, commits the document to the new path straight away. It calls `SetOpenPath`, copies the path into `r->FileName`, adds it to the recent files through `SetPathMenu`, sets the window title and sets `HasFileName`. `SaveAs` then posts `CMD_SAVE`, and the actual write happens later in `Save` through `WriteDocument`. If `WriteGraphicFile` fails there, the user sees the write error, but the title, folder and recent-files entry already name a file that was never written. Only `Modified` stays set. `CloseDocument` repeats the pattern inline: choose a name (which commits it), then write. The posted round trip also means Save as relies on `SavesInPlace` accepting the new name. If it does not, probably because the chosen name starts like the untitled stem, `Save` posts `CMD_SAVEAS` again instead of writing.

I want the order reversed: write to the chosen path first, and let the document take that path only after a write that succeeded. `ChooseFileName` becomes a pure query. It fills a caller's `MAX_PATH + 1` buffer from the current name and reports whether the dialog was confirmed. `WriteDocument` takes the window, the document, the path and whether that path came from the dialog. On failure it shows the error against the window and changes nothing. On success it clears `Modified`, commits name, title, folder and `HasFileName` when the path was chosen, and only then calls `SetPathMenu`. I considered keeping the old flow and restoring the previous name after a failed write. That needs a copy of every piece of state touched, and the recent-files entry would still have been added, so writing before committing is simpler and cannot go half wrong.

A small `SaveDocument(window, r, askName)` joins the two. It writes in place when the name is not forced and `SavesInPlace` allows it; otherwise it asks, then writes. Save as calls it with `askName` true and no longer posts anything. `CloseDocument` calls it with false, so a named document is written in place and an unnamed one asks for its name at once. The existing check of `r->Modified` after the attempt still decides whether the close goes ahead. A cancelled dialog or a failed write leaves the document modified, so the close is refused. `Save` keeps posting `CMD_SAVEAS` for unnamed documents and calls the new `WriteDocument` with `chosen` false.

While I am in this table, I am wiring some of the commands that still map to `nullptr`. Grid settings runs `DoSetGrid`, repaints when it reports a change, and re-syncs the `CMD_GRIDACTIVE` check. Attributes runs `DoImageAttributes`. The three colour commands share one `ChooseColour`, which calls `DoColourSelect`. When a colour is picked, it sends `UM_COLOURCHANGED` to the tool window and the settings window (if they exist), returns focus to the tool window, and always pokes the status bar. Paletted and Mono call `ConvertToPalette` and `ConvertToMono` with the window. Those dialogs report their own failures, so a null image just means nothing to open, and no second message is shown.

`RunDocumentCommand` moves to `ScopedBlockSet`, as the window procedure code does elsewhere, so the unlock cannot be skipped by an exception thrown in a handler. `CloseDocument` still locks and unlocks by hand around its save. I am leaving that as it is, since `modified` is read before the unlock.

A test should pin down several things. A successful Save as produces a readable file at the chosen path and gives the window that title. A write that fails leaves the title, recent files and modified state unchanged. A cancelled dialog changes nothing. Closing an unnamed, modified document asks for a name and closes only after a successful write. The newly wired dialogs should each be driven through their controls, with the result checked in the file saved through Save as.